The command-line converter picks up the window's saved output folder and keep-ratio switch through program-wide globals, `path_Work` and `b_KeepRatio`, which `LoadSettings()` fills in. Those globals are being retired. Program-wide state loaded as a side effect makes the runner's defaults hard to follow and hard to test. The runner should take the saved settings it falls back on as an explicit input. Its behaviour must not change: an output folder or keep-ratio given on the command line still wins, and the saved values apply only when the option is left out.

Today `CliRunner` reads `path_Work` as the fallback when `m_options.outputDir` is empty. It does this in two places: `prepareOutputFolder`, and the print-command branch of `convert`. It also uses `b_KeepRatio` as the fallback for `m_options.keepRatio`. `main` calls `LoadSettings()` first so those globals hold the saved values. Once the globals and `LoadSettings`/`SaveSettings` go away in favour of a settings object, these reads have nothing left to read.

I'll pass a `const Settings &` into the constructor next to the options and streams. I'll keep it as a reference member, matching how `m_options` and the streams are held. `main` now builds a `Settings`, calls `load()`, hands it to the runner, and uses `settings.path_Work()` for `TidyOutputFolder`. The runner never changes settings, so a const reference is enough. The object only has to outlive the runner, and it does, since both live in `main`. The `value_or` fallbacks stay as they are, so options keep precedence. The `!m_options.outputDir` argument to `MakeOutputFolder` still lets only the default folder fall back, while a folder the user named is kept.

Alongside this, `SnapshotFile` no longer takes an index, so `probeFile` calls it with no arguments. The header needs the settings include, the new member, and a comment saying what the settings supply. A test should pin down three things. It should build a runner over a `Settings` backed by a temporary store. It should check that the saved output folder and keep-ratio apply when the options are absent. It should check that explicit options override them.